At startup the program now tightens the process umask, so every file it makes is private. That is right for its own folders, but a new document or export the painter saves would also come out private. Painters' new files should get the permissions their own umask gives.

When MSaveFile::open makes its descriptor and a target already exists, it copies the target's group and mode bits with fchown and fchmod. A file that does not exist yet takes whatever the process umask allows. Startup now calls MPlatform::makeFilesPrivate before anything touches the disk and only restores the umask when the run ends. So a brand-new document would be private too, where before it followed the painter's umask. I don't want to lift the private umask around each save, because other threads and the framework may be creating files at the same moment. Instead, I take the mode MPlatform::painterFileMode gives, computed from the painter's umask, and fchmod the new descriptor to it.

This applies only in FollowLink mode, which is the mode for files the painter names. ReplaceLink is for the program's own folders, and those files stay private. A negative painterFileMode means no mode is known, and then I leave the file alone. The LinkMode comment in the header needs to say this. A test should check three things: a new FollowLink file gets the painter's mode, a new ReplaceLink file stays private, and an existing target keeps its own mode.